When I press Ctrl+S on a drawing whose file I may not write, the save just fails with an error and nothing else happens. I want it to ask me for another name instead, the way the framework does. The locked file must stay untouched, and the drawing should be saved under the new name.

Right now SaveDocument only falls back to SaveDocumentAs when the path is empty. Otherwise it goes through MayReplaceOnSave and DoSave. For a read-only file, CSafeFile::Open refuses the target, so the user gets an error box and the edits stay unsaved. The check that Open makes already has the right rule: no write bit for anybody means read-only even for the super-user, and otherwise access(W_OK) decides. I want to reuse that rule, not write a second version in the app. So I pull it into a helper and expose a predicate next to WriteFileSafely. The predicate stats the path and counts only an existing regular file, so a missing file still goes the normal way. SaveDocument then routes to SaveDocumentAs when the file is read-only.

A test should open a saved drawing, make its file read-only, and edit the drawing. Pressing Save should then show exactly one dialog and no message box. It should also leave the locked file's bytes unchanged, switch the path name to the new file, and clear the modified flag.